The test files each open `namespace zelk` and then pull in the shared test support through a list of `using test::...` declarations. Some helpers are still written with a `test::` prefix, and different files use different mixes of the two. Every new helper use means another declaration or another prefix. The tests should reach all the support helpers directly, in one consistent way, with no behaviour change.

Right now this file's tests live in `zelk`, with an anonymous namespace inside. The file starts with `using` declarations for `FaultOs`, `FaultPlan`, `TempDir`, `filler`, `readfile` and `writefile`. Anything missing from that list is written with its prefix: `Recorder` derives from `test::PassOs`, and the Addlump test calls `test::makepak` and `test::lumpsof`. The other test files use the same mixed pattern, so which helpers are declared and which are prefixed depends on the file. I'll open `zelk::test` instead, keeping the anonymous namespace inside it. Support names then resolve in the enclosing namespace, and `zelk` names such as `Runtime` or `SpecList` still resolve one level up. The alternative is to keep the per-file lists and extend them, but that keeps the churn and the mix.

What needs care is lookup. References like `&zelk::removeall` and `&zelk::rename` are already fully qualified, so they stay correct. An unqualified `rename` or `run` could probably clash with a support helper of the same name or a std function, so each file's uses still need a look after the switch. I'm applying the same edit to all the test files together so the style is uniform. No new test is needed; the existing suites should compile and pass unchanged, which is the check that name lookup didn't shift.